Constants in the code base are named inconsistently. Some use the SCREAMING_SNAKE_CASE style already used for constants such as LIGHT_SPRITE, and many others use PascalCase, so they look like variables and functions. All compile-time constants should follow the one convention, so a reader can tell at a glance what is fixed and what is mutable state.

In this file, the trig table size is a constexpr declared in its header as TrigTableSize, set to 3601, for sine and cosine at each tenth of a degree. It sets the type of SinTable and CosTable. It also serves as the clamp bound in TrigIndex and the loop limit in BuildTrigTables. Other constants in the project, such as LIGHT_SPRITE, already use upper snake case. Constants like TrigTableSize, GameVersion, FrameTableSize and CellDefinitionKeyCount read like ordinary globals such as SinTable or PlayerX, which really are mutable. I rename each constexpr constant to upper snake case, and leave mutable globals and functions alone. The other option, renaming the uppercase ones to PascalCase, would blur constants with state again, so I don't take it.

Here I change only the name: TRIG_TABLE_SIZE in the array declarations, in the clamp in TrigIndex and in both build loops. Values and logic stay the same, including the clamp to TRIG_TABLE_SIZE - 1 and the widened single-precision pi. The header declaration and every other use must change together, or the build breaks. Comments that name constants, like the ones that mention GameVersion or LargestUnpackedSize, also need updating. No behaviour changes, so the existing tests only need to compile and pass. Any test that uses the old names has to be updated, and that still needs a look.